The replay tool's dump layout is written down in three places that must agree by hand. The help text has a typed table of names, sizes and offsets. The test helper header has its own offset constants and a list of scalar positions. The dump test has yet another list of arrays plus a separate scalar list. The image tests also hard-code vertex offsets. Adding or resizing anything in the scene store means editing all of these, and one copy can quietly go stale. I want one description of the layout that the tool, its help text and the tests all use, with the same bytes and offsets as today.

Right now the dump test rebuilds the layout itself. It keeps a local array of name, pointer and sizeof for the seventeen arrays, from cityz to mycamz. It checks the running offset against off_carz and off_mycamz by string comparison, and against off_scalars. It then walks a separate list of eighteen scalar addresses, 4 bytes apart, and finally compares the word at off_state with randomstate. The other tests reach into the dump through constants in runreplay.h: off_cityz, off_carz, off_mycamz, off_scalars, off_state and dumpsize, plus an enum of scalar indices. The help text prints its own hand-aligned table. So the order, the sizes and the offsets live in at least three places with nothing tying them together.

The fix is to let replay.h own one table of the dump's parts. Each part has a name, an address and a byte count, and the scalars and the random state are parts like the arrays. From that table come the total size, a lookup of a part's offset by name, and the layout section of the help. runreplay.h then includes replay.h and drops its constants and its enum. scalarint and scalarfloat take a name and read at dumpat(name). I could instead keep the enum and just derive the numbers from it, but that still leaves the help and the writer free to disagree with it. A table the writer itself walks keeps them in step.

In this test file, the layout test loops over dumpparts and ndumpparts. For each part it compares the dump at the running offset with the library's memory at the part's address, for the part's byte count. dumpsize becomes a call. The offset lookups become dumpat("carz"), dumpat("mycamz"), dumpat("cityz") and dumpat("randomstate"), and the scalar reads use plain names. The image tests need the same treatment for viewof, sceneof and the ccg2 checks, with the vertex bases taken from dumpat rather than literals. The demo loop's hand-built SDL_KEYDOWN event can collapse into presskey(key), which I expect delivers the press the same way HandleEvent did. That is worth checking so the demo run still matches the tool's --press.

There is a risk of a circular test. If the layout test only compares the dump with the same table the writer walks, it no longer proves that the table is the right layout. So the absolute numbers must stay pinned somewhere outside the table. The help test already looks for 6177096, and I add "at 6176844" so mycamz's offset is fixed by text in the help. The fresh-world test keeps its literal start values: mmover 400, cbound 6000, fxcounter 1400, the car at speed 16.2, the camera at height 800. It also keeps the random state after 147606 generator steps, and these pin that the names it reads map to the right four bytes.

I need to watch a few edge cases. The top-bit test compares everything before dumpat("randomstate") and then XORs that word. That only works if the random state is the last part, so the table must keep it last. The seed-difference test still compares a fixed 480000 bytes at cityz, which is the size of cityz. That is fine as long as the size does not change. dumpat on an unknown name must fail loudly rather than return 0, or a typo would quietly read cityz. I still need to look at how replay.h handles that.

The tests should pin the following. Every part matches the library's memory after 700 frames with an Up press at 650. The total size equals dumpsize(). The named scalars hold their start values. The help still documents the options, the total size and at least one absolute offset. Together these show the new table keeps the dump's total size, mycamz's offset and the checked values as before.